When a CF-e or NFC-e text is malformed or cut short, the loaders today read it as far as the parser got and still report success. The printouts can then emit part of a document, such as the first items without the rest, or a total without its payments. A document that does not parse whole should be refused: loading should report failure, and every printout should refuse it before printing anything.

Right now a call like CarregarTexto on a truncated CF-e, for example one ending in "<xNome>A</xNo", still fills fields such as cNF from whatever the parser built. An existing case even expects this: "malformed text is read as far as it was parsed". Callers have no way to tell a partial read from a full one, so a printout goes ahead with half a document. I am making CarregarTexto and Carregar return false when the text does not parse whole. That is better than quietly reading the partial tree. Once the return value means something, it should probably be marked so that callers cannot drop it, which is why the ConteudoNaoImpresso test casts to void inside EXPECT_THROW. The readers that take a tree (Ler) still read as far as the tree goes. The fuzzers therefore compare CarregarTexto's result with a fresh XML::Document::LoadText of the same text, and when the text is partial they call Ler on the tree directly.

In this test file, the helper VerificarCFe and the NFC-e calculation tests call CarregarTexto and ignore the result. Their inputs are well formed, so I wrap each call in EXPECT_TRUE. That way a fixture that stops parsing fails loudly, instead of the calculation checks running against an empty document. The new printout test has to pin down a refusal at many truncation points and for one broken end tag, and the message has to say the document "não foi lido inteiro".